The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some aggregate initializers put several fields on one line while others break them across lines. The code should be formatted the way the formatter would produce it, so that a formatting check passes cleanly and later diffs show only real changes.

The table in the ScrcpyCommandLine TextAndArgv test holds cases of name, serial, optional joined text and expected argv. Two entries do not fit the column width. The "arguments split at blanks" case sits entirely on one overlong line. The "shell characters stay literal" case is broken by hand after its QString, with the expected list on a continuation line. Neither matches what the formatter produces for a braced initializer that overflows. That layout puts each field on its own line, aligned one column past the opening brace. I only rearrange whitespace. Every name, serial, input string and expected argument stays exactly as it is, so the test means the same thing.

The same pass probably touches other files: short inline PrintTo bodies, constructor initializer lists with leading commas, trailing comment alignment, include order and long expressions. Those are also pure layout changes. No new test is needed. The existing cases should still pass unchanged, and running the formatter again on this file should leave it as it is.